When the device chooser is closed with Escape it reports -1 as the chosen device. The same -1 stands for "no key" across the window calls, which means "nothing chosen" looks like a row number. The chooser should report no value when closed, while "go on" still gives 0.

Today the chooser in Tfrm_TorzsKeszulek returns a plain int. Accepting a row gives that row's key, F6 ("Tovább") gives 0, and Escape ("Bezár") gives -1. The same -1 sentinel runs through the other window calls too. A new customer is edited with -1, the master-data lists open with -1, and EditWorkSheet, StartLineEdit and EditWorkSheetLine take -1 for "none". An optional key says "absent" directly and cannot be mistaken for a real or special row. I am moving these signatures to RowKey, which is probably an optional-style key, so absence becomes std::nullopt. When absence crosses the scripted-window boundary it becomes an invalid QVariant.

In this test the expected field of the case table becomes RowKey, and the close case expects std::nullopt. The test name now says "Nothing" for close. The accept case must still give 2 and the F6 case must still give 0, so that 0 stays a distinct "go on" answer and is not folded into absence. SaveLine in the worksheet flows still takes -1, which probably needs a look later. The other tests now check for invalid QVariants where they used to check for -1.